On small or heavily scaled screens, such as a laptop at 150 % or 200 %, our windows are placed badly. Centring always measures against the primary screen, even when the window opens on another one. It centres by the frame's size, so a window bigger than the free area is pushed off the top or left edge, title bar included. The Statistics window also needs to open beside the main window rather than on top of it, and nothing places it there today. The goal is that every window's title bar and controls stay reachable, whatever the screen size or scale.

Today screenArea always takes QGuiApplication::primaryScreen() and falls back to 640×480 when there is none. centreOn subtracts half the frame's outer size from the area's centre and moves the window there. If the frame is wider or taller than the area, x or y lands before the area's origin, so the title bar ends up off screen. The only guard is that a caller may pass a fixed left or top. On a multi-screen desktop, a window on a secondary screen is also centred on the wrong geometry.

The screen fix is simple. screenArea takes an optional window and uses window->screen(). It falls back to the primary screen when that is null, and to the fixed rectangle only if both are null. PlaceOnScreen passes the widget it is placing, so centring follows the window's own screen.

For clamping I want one small helper that both centring and the new beside-placement can share. The helper clamps the far end first, so the edge is at most first + size − length, and then the near end, so it is at least first. If the length exceeds the span, the near edge wins. That is what matters, because the title bar and the top-left controls are what the user needs. I apply it only to the computed centre, not to explicit left or top values, which callers chose on purpose.

Placing Statistics beside the main window needs a pure computation I can unit-test without a window manager. It takes the outer size, the anchor's frame, the area, and whether the anchor may move. It picks the side with more room, ties going right. If the anchor may move, it shifts the anchor away by as much as the window lacks, but never more than the room on the anchor's other side. Then it clamps the result into the area. The anchor must not move when it is maximised or full-screen. It returns both positions so the caller moves the anchor only if its top-left actually changed.

The widget-level wrapper takes anchor->window() through a QPointer, because the placement runs later, after the frame is known, and the anchor may be gone by then. Without an anchor it places the window beside an empty rectangle at the area's centre, on the primary screen. Before placing, it polishes the window, adjusts its size if it has not been resized explicitly, and bounds the size to the area minus FrameAllowance. That way even a clamped position keeps the whole frame inside. A separate pure fit check compares the wanted and least sizes against the area and reports whether to maximise and whether to scroll. The main window probably uses it at construction to maximise, or to wrap its panels in a scroll area, instead of plain centring. Statistics probably needs to call the new placement wherever it is shown.

Tests should pin the pure pieces with tables. For the fit check, use screen sizes at 100 %, 150 % and 200 %, each with its expected maximise and scroll outcome. For beside-placement, cover the side choice, the anchor shift capped by the other side's room, no shift when the anchor is fixed, and clamping when the window is larger than the area. Under X11 with openbox, check that the main window's frame lies within the available area (allowing a pixel of slack for scaling), that it is maximised exactly when it does not fit, and that Statistics appears beside the main window.